The bytecode machine still parses a whole program into one tree before compiling it, so a long script holds its entire tree in memory at once. Only after that are statement nodes freed as they compile. Large generated scripts should compile while holding no more than one outermost statement's tree at a time, including a single statement thousands of nodes long. Nothing visible may change. Errors must match the tree engine's: same first message, same position, including when an earlier statement fails to fold and a later one fails to parse. Locals must get exactly the slots the whole program allows.

Today the compiler takes a finished root and an optional arena, and frees each outermost statement's nodes once they are compiled. Its AssignSlots pass walks the whole tree first to decide which plain locals get slots. A local loses its slot if it is ever used as an array through a local owner. No local gets a slot if any variable's owner is computed rather than constant. So the tree has to exist in full before the first instruction is emitted, and that is the peak memory I want to remove.

Compiling each outermost statement as the parser finishes it removes that peak, but the slot decision depends on statements not yet seen. I can't delay emitting code until the end without holding the trees again. So I guess the slots from the tokens up front and then check the guess. I pull the slot logic into a reusable scan that can be fed statements one at a time. After the last statement I compare what the statements needed against the guess. If they differ, I throw the code away and compile again with the right slots. A wrong guess costs a second compile, but only in unusual programs, and the result is still what the whole program allows. The one-shot path keeps working by feeding the whole root to the same scan, so both paths share one rule.

Errors are the delicate part. The tree engine parses everything and then folds. For "x = 1 / 0; y = )" it reports the parse error, and for "{ x = 1 / 0; y = 2 } z" the trailing-code error, not the earlier division by zero. A statement compiler that folded eagerly would report the division first. So fold failures must not be reported until parsing has succeeded, and then the first one wins, as in "x = 1; y = 1 / 0; z = \"a\" - 1". That probably needs a look at where the interpreter records the error message.

For slots, several cases need care. A local assigned before its var declaration still gets a slot. A declared but unused local does not. An owner like (1 + 1) probably folds to a constant and so does not make things dynamic. Using "local.l[1]" or "l[1]" takes the slot away, and so does "k.v", because its owner is a computed variable. Separately, long code keeps its tokens in mapped pages, so freed chunks return to the system while bytecode grows.

The tests need to pin all of this down. The existing error cases, plus the new mixed ones, should give identical text under both engines. For each slot case I check the exact local names in slot order and that machine output equals the reference engine's. Extending the long-program test with a 3000-term sum in one statement covers a statement whose nodes span arena chunks of their own, which must be freed before the next statement. Both the plain and braced forms of that program should print 3000.